Today each platform log record and each point a driver publishes goes out as a separate write. A busy poll loop therefore pays one broker round trip per message. Drivers need a way to collect several log records and points and send them together, in the order they were made. Each point should still get its own result, so that a record whose topic cannot be published fails alone and does not sink the whole batch.

The integration test against a real Mosquitto broker currently checks only single calls. It publishes a point and a platform log, sees each arrive with QoS 0 and not retained, and then checks that logging still returns normally once the broker is stopped. The batching path from an outbox (NewOutbox, DeferLog, DeferPoints, Flush) is probably covered only against the fake sink in the unit tests. Nothing yet proves that a flush through the real MQTT client delivers every deferred message. Nothing proves either that one bad topic is reported per slot and not as a failure of the whole write.

I'll extend the broker test before the shutdown part. I defer a debug log, then a point whose uid "dev+x" puts a wildcard in its topic, then a good point for "dev02". Both DeferPoints calls should return slots. After Flush there should be exactly two results. The bad slot fails with a message containing "holds a wildcard", and the good slot succeeds. The subscriber should then see four messages in all: the two from earlier plus the new point and the new log. Arrival order across topics is not something I want to rely on, so I sort the two new messages by topic. I pin the point's payload byte for byte. The log payload carries a changing time, so I only check that it starts with the message and a time key.